The AVX2 kernel set covers add and subtract blending of a source layer at an alpha level, but it has no "over" (alpha-over) mode. Layer-over blends therefore stay on the older MMX path even on machines that could run the wider kernels. I want an AVX2 alpha-level over kernel, with both forward and stretched walks, that gives the same results as the existing over blend through the level row. I also want benchmarks that compare it with the reference, so the speed gain can be measured and correctness checked.

Today AlphaLevelOct computes each group of eight source alphas with a shift by 24 and stores them to an aligned array. It turns them into weights with weighted_oct::LookUpWeights against a LevelWeights table, and MixEight<kMix> does the blend. The instantiation macro covers only Mix::kAdd and Mix::kSub, each for Walk::kForward and Walk::kStretch. Over does not fit the precomputed weights path well. Over needs a per-pixel coverage byte, so it wants the raw level_row entry for each alpha, not the LevelWeights derived from it.

I considered folding over into MixEight with a new weight layout. Instead I'm keeping the existing weights path untouched for add and sub and adding an `if constexpr` branch for Mix::kOver. That branch indexes level_row by each of the eight alphas into a small coverage array and hands it to weighted_oct::OverEight. For that to work, AlphaLevelOct needs a level_row pointer next to weights. MixAlphaLevel32 already receives level_row, so it only has to pass it into the functor. The weights are still built for the over instantiation even though that branch doesn't use them; that is cheap and keeps one entry point. Alphas range from 0 to 255 after the shift, so level_row must have 256 entries. That is probably already true of every caller, but I should confirm it. OverEight must exist in weighted_oct with a signature taking a coverage byte pointer; that still needs a look or an addition.

I also need the two new instantiations through KESTRUNE_ALPHA_LEVEL. Whatever dispatch selects kernels probably has to route over to them. The benchmark side adds OverLayerAvx2 and ColourOverMaskedAvx2 under RunAvx2, checked against ReferenceAlphaOverAtLevel and ReferenceColourOverMask. A test should pin down exact equality with the reference over blend for alpha 0, 255 and intermediate values, at widths that are not multiples of eight, under both walks.